Several source files each carry their own small helpers for lower-casing and case-insensitive comparison, and the form-posting code is one of them, with its own lower-casing and trimming routines. These copies behave slightly differently and are easy to drift further apart. The form-posting code should use the project's shared string routines, and the origin it builds from a URL must stay exactly the same.

Right now the form-post file defines an anonymous-namespace Lower that runs std::tolower over each byte. It also has a Trim that strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. OriginOf uses Lower to fold the scheme before checking for "http" or "https", and again to fold the authority in the returned "scheme://authority/" string. std::tolower depends on the locale. The rtl layer already offers shared string routines, which other files are switching to as well, so I'll include platform/rtl/SysUtils.h, call LowerCase in both places in OriginOf, and delete both local helpers along with <cctype>.

I choose the plain LowerCase rather than AnsiLowerCase. A URL scheme and host should be folded as ASCII only, and any bytes of 0x80 and up in the authority, which the control-character check lets through, must pass through unchanged rather than being folded as UTF-8. I still need to confirm that LowerCase really is ASCII-only. I also need to check whether anything else in this file calls Trim. If it does, it would now resolve to the shared version, which may not strip '\r' the same way. Tests should pin this down. A mixed-case scheme and host with a port should produce a lower-case origin with a trailing slash. The path, query and fragment should be dropped. Non-ASCII host bytes should keep their exact form. A non-http scheme should give an empty string.